Dropping a large picture onto the card dialog freezes the whole window until the picture is decoded. Saving is also fragile. OK writes the picture files and closes the dialog, and only then does the main window write the card list. If that last step fails, the files and the list no longer agree, and the user's typing is gone.

Decoding should happen without blocking the dialog, with a visible busy state, and OK should not be available until every dropped picture is ready. Pressing OK should save the whole card change at once. If that fails, nothing on disk should change, and the dialog should stay open as the user left it, so OK can be tried again or the dialog cancelled.

Today `DropFile` calls `LoadDroppedPicture(path)` directly on the UI thread. That call reads the file, decodes it to a full-size `QImage`, and the result is then scaled for the label, so a big JPEG stalls the dialog. On OK, `CopyTexts` overwrites `m_editedCard` with the typed fields. `StoreSides` then deletes removed pictures and stores dropped ones, and the dialog accepts. After the dialog has closed, `N5Click`/`N6Click` copy `m_cards`, insert `EditedCard()` and call `WriteCardList`. The picture files and the list are therefore written in two separate steps by two owners. A failure in the second step can only be reported after the dialog is gone, and by then the pictures have already been replaced.

For the save, I want the dialog to hand the whole change to one function that either completes or leaves the files untouched. Moving card-list knowledge into the dialog would tie it to `m_cards` and the selected index. Instead, `SetCardInfo` takes a saver callback. The main form builds it from the index and calls a store-level `SaveCard` with the folder, the cards, the edited card and a change description per side. The dialog describes each side as nothing, remove, or replace-with-these-bytes. Dropped wins over deleted, so the old meanings still hold: delete-then-drop replaces, and drop-then-delete only removes. `TypedCard` now returns an optional card instead of mutating `m_editedCard`, so a refused text or a failed save leaves the dialog state intact. `m_editedCard` is set only from what the saver returns. `RunGuarded` shows the error and `accept()` runs only when the save went through. The main form then just refreshes after acceptance. Its remaining bulk save goes through a small `RefreshAfterSave` wrapper.

For the freeze, I put decoding behind a per-side loader object. Each side's loader gets an error callback that clears that side's pending name and shows the error. When a load finishes, `TakePicture` installs the result. The loader also produces the already-fitted `Shown` image for `kPictureArea`, so scaling is off the UI thread too. It also keeps the decoded bitmap alongside the bytes, and `SideChange` passes that bitmap into the save. The save probably does not need to decode again, but I still have to check how `SaveCard` uses it. One subtlety in `LoadDroppedPicture`: `scaled()` returns the borrowing view itself when no resize is needed, so that case must `copy()` explicitly.

Asynchrony brings edge cases. While a side is loading, OK must be disabled, or the save could miss a picture the user has just dropped. `LoadingChanged` recomputes the enabled state and sets a busy cursor per panel. Deleting a side mid-load, re-populating the dialog with `SetCardInfo`, and closing it (I override `done`) all cancel the pending load. Otherwise a late picture or a late error box could land in the wrong card or on a closed dialog. The name clash check must count a name still being decoded on the other side, not only a finished drop. For that I record `LoadingName` before starting the load and clear it on success, error or cancel.

Every `SetCardInfo` caller needs the new parameter. The tests need a fixture offering a saver that does nothing and one that saves the card as the only entry in a folder. Tests should cover these points:
- OK is disabled while a drop decodes and re-enabled afterwards.
- Cancelling or deleting mid-load leaves no picture and shows no message.
- A failing saver keeps the dialog open, leaves the typed fields and the files as they were, and lets OK succeed on a retry.
- A name being decoded on one side blocks the same name on the other.
- The shown pixmap has the fitted size.

I also need to check that the loader's cancel really discards results that were already queued. Otherwise the `done` and `DeleteImage` guarantees do not hold.